The image-width field, in whole centimetres, often shows one less than it should. If I type 205 and press Enter, the field comes back as 204. A computed width of exactly 0.58 m, from 1.5 m × 34.8 / 90, shows as 57. The field should truncate the way the decimal number reads. A typed width must come back exactly as typed, and a computed width must show its true whole centimetres. Values too large for the field should still saturate. A wheel or arrow step on the field should move by one from the number on screen.

Right now `DisplayedValues` fills `imageWidthCm` with `SaturatingTrunc(state.imageWidth * 100)`. The width is held in metres as a double, and a typed value is stored as cm × 0.01. For 205 that gives 2.05, and 2.05 × 100 is 204.99999999999997 in binary. Truncating that drops a whole centimetre. The same thing happens with computed results that land exactly on a centimetre in decimal but just under it in binary, such as 1.5 × 34.8 / 90. Truncation itself is intended, because a computed 2.7099 m should show 270. The trouble is that it cuts off the binary representation error along with the real fraction.

I plan to give `ProjectionState` one accessor, `ImageWidthFieldCm`, that truncates the value as its decimal form reads. `DisplayedValues` will use it, so the field's rule lives in a single place. Rounding half-up instead would be wrong, because 2.7099 must stay 270. The tolerance for "as the decimal reads" has to be tiny. A value one micrometre short of 2.71 m must still show 270, so only representation noise may be forgiven, not a genuine shortfall. Saturation has to survive too: a width of 1e300 must show `Int32Max`.

`StepAfterShift` has a related problem. For the image width it steps from `HalfUp(imageWidth * 100)`, while the field shows a truncated value. A wheel step can then move from a number different from the one on screen. I'll make it step from `ImageWidthFieldCm()` instead. `Stepped` will take an already-rounded integer, so that focal length and distance keep their `HalfUp` at their own call sites. The dialog test expects a wheel step on 270 to show 271 and hand the computed role to the distance.

The tests need to pin down several things. Every typed width from 1 to 10000 cm must read back unchanged. The loop sets `imageWidth` directly after `ClampInputs`, so widths below the field's minimum get checked too, and it stops after five failures. A table of computed widths covers the defaults, the 0.58 m case, the just-short cases and the saturation case. Because the displayed value depends on exact products, I also want a test that fixes `Solve` to multiplying before dividing for all three result types. The other order gives 89 instead of 90 for the image width, 53 instead of 52 for the distance slider, and 32 instead of 33 for the focal slider. I still need to check that `Solve` actually does this in every branch. Separately, a stored result type outside 0–2 will load as the image width. The settings and dialog tests that expected 7 to survive need updating to match.